A TItemData store gives no way for other code to learn when a field is set. Callers that mirror or react to field changes have to poll Modified() or compare stamps, then diff the whole entry list. The wanted outcome is a way to be told of each field change as it happens: which field, its new value, and whether it is new. Copies of a store should not inherit this.

Today SetValue either appends a new field, updating index_, or overwrites an existing field's Value when it differs. In both cases it calls Changed(), which probably bumps stamp_ and marks the store modified. Nothing outside the store hears about the individual change. The stamp only says that something changed, not what. I want a single optional callback, stored as a std::function and invoked after Changed() with the field as it now stands plus an added flag. When SetValue is called with an identical value, nothing fires. Clear, Assign and DeleteNamesContaining stay unreported, and the comment on the new setter says so.

A default copy would duplicate the std::function, so a copied store would fire its original's watcher. That is surprising and could keep captured state alive. I wrap the function in a small slot whose copy constructor and copy assignment do nothing, so the store's own defaulted copy still works. TItemDataField gets a defaulted operator== so tests can compare the reported field directly.

Tests should cover these cases:
- the added flag is true on insert and false on update
- an unchanged value fires nothing
- a copy of the store does not notify
- assigning into a store keeps the target's existing watch